When a debug monitor is attached but stops reading, or holds its mutex, the program's diagnostic writes can hang. The watchdog's service-restart messages and the log client's error reports both call OutputDebugStringA directly. A stalled monitor can therefore keep a mode from finishing, or keep a watched service from being restarted. Debug output should never block the program. Lines that cannot be delivered in time should be dropped instead.

Right now RestartServiceAfterProcess calls OutputDebugStringA in several places: when the SCM can't be opened, when the service can't be opened, after a restart, and after a failed first and second attempt. ReportToDebugger in the log client calls it twice, first for the formatted error and then for the record. OutputDebugStringA synchronizes with whatever monitor is listening. If that monitor holds its mutex or never reads, our thread waits with it. In the watchdog that wait can come between a failed start and the retry, or before we return at all.

The plan is to send every line through the shared DebugOutput() queue and call Enqueue instead, passing lines as a group. ReportToDebugger's two lines go together, so a pair is kept or dropped as a unit. WinMain flushes the queue with a bounded wait once the mode returns, so a slow monitor costs us lines but never stops the exit. A lone line in the watchdog becomes a one-element group. The retry's ternary stays as it is, just wrapped.

The test should pin down several behaviours against a monitor that takes one line and then stalls. Nothing may wait past capacity in lines or bytes. Pairs must only fit together. Flush must time out instead of hanging. Dropped() must count correctly, and the written order must be kept once the monitor resumes.